Two things on the probability plot look wrong. The frame around the plot area should be a hairline, one device pixel thick or two where it straddles pixels, at every device pixel ratio the plot is written at. And for a heavy-tailed fit, the confidence band widens to the right and should stay fully inside the plot rather than running off the top edge. The vertical scale needs to leave room for the whole band, with some margin above it.

The ProbabilityPlot test already renders the plot at several ratios and checks that the points, level and hits land where PlotMapping puts them. It says nothing about how thick the frame is. I suspect the frame pen is scaled along with everything else, so at higher ratios it gets thicker than a hair. The fix I want is a cosmetic, one-device-pixel frame, and the test should count dark pixels in a short vertical run across area().top(), scaled by the ratio. It should allow one or two, since a line can straddle two pixels. I sample at 1.1 times the centre's x so the run misses whatever sits at the middle. I also have to read the pixel in device pixels, not logical ones.

For the heavy tail, the scale probably fits only the points and the fitted line, so the band's upper bound goes past the top of the area. Clipping the band would hide the very widening that matters. The better fix is to let the scale's range take in the band's extent. The test writes a "gev_heavy" plot and scans down from just under the frame, three pixels inside the right edge, until it hits the pale blue band colour. The first band pixel must be more than 10 pixels below the top, which is the headroom, but still above the centre, so the scale is not padded wastefully. That fixture probably needs adding, and the range computation needs a look in case band bounds can become very large for heavy tails.